Worksheet C (split custody) has to be drawn as a court form, and its line table does not come out right. Its line 5 is printed "5a." and followed by sub-lines "b." and "c.", and the cells of those sub-lines get the wrong label names. They need to be labelled as lines 5a, 5b and 5c so the calculation fills them. Worksheet C also shows whole numbers, such as a parent's number of children. These must appear as plain right-aligned numbers like the overnights on worksheet B, with no "$" or "%". Worksheets A and B must keep their labels exactly as they are.

In `LineTable` the base name of a line is taken by dropping the trailing dot of its number. A main line "5." gives "5". A lettered sub-line "b." then gets that main number in front, giving "5b". This only works while main lines are plain numbers. Worksheet C prints its first line 5 entry as "5a.", so chopping gives "5a", and the next sub-line "b." would become "5ab". That label does not exist, so the cell would stay empty.

I will keep two things apart: the name of the main line itself and the stem that its sub-lines inherit. The main line keeps its full chopped number ("5a"). The stem becomes only the leading digits of the number ("5"), taken by a small helper in the anonymous namespace. Plain numbers behave as before: "7." gives both name and stem "7", and "10." gives "10". I could special-case worksheet C's line 5 in its line list instead, but the letter-after-digits pattern is general and the table already knows how to build sub-line names. A number with no leading digits would give an empty stem. That is the same as a sub-line coming first today, so nothing new breaks.

The cell kind for whole numbers is called `Number` and is commented as overnights only. Worksheet C uses it for counts of children too, so I am renaming it to something that says what it is, a whole number as shown. That touches the enum, the alignment switch, the PDF builder's figure test, and worksheet B's line 7. In `Cell` I move the share branch ahead of it, which changes nothing in behaviour. The whole-number cell still sits after any count blank. I am also counting whole numbers as figures in `IsFigure`. A caption helper will format them with no decimals, so the zero-blanking pass probably leaves a "0" standing because it only empties "0.00". That still needs a look.

Tests should pin down that worksheets A and B produce the same labels as before. They should also check that worksheet C's "5a." line and its "b." and "c." sub-lines resolve to 5a, 5b and 5c for both parents, and that whole-number cells render right-aligned without "$" or "%".